The device library menu entry is disabled, so users cannot add, edit, import, export or remove devices while the program runs. It should open a library window. Afterwards the library should be sorted by name and saved, and the icons on the pages should show the edited names and pictures.

Right now KyShow::loadAll builds the icons inline with icons.build(library.club, pageNames.size()) after the generators load. That is the only place they are built, so if the library changes at run time the icons still hold stale names and pictures. The main form's new library handler needs to redo exactly that build after the dialog closes and the library is sorted. I'll pull the call into a public rebuildIcons() on KyShow and have loadAll use it too, so the two paths cannot drift apart. This is better than having the form call icons.build itself, which would need knowledge of pageNames.

The header comment should say that rebuilding leaves nothing selected and that callers must hold the show lock once the tick runs. The form therefore sorts and rebuilds inside one lock_guard, then refreshes pageControl_ and calls saveLibrary outside the lock. A test should check that the icons match after rebuildIcons on an edited library and that loading still produces the same icons as before.